When the main window closes with the priorities table shown, it saves the changed priorities. If that file cannot be written, the failure is ignored and the operator's changes are lost without a word. The operator should be told, while the window is still up, that the file was not written and which file it was.

In FormClose the code calls SavePriorities() when PrioritiesShown is 1 and ignores the returned bool. SavePriorities already reports failure: it returns false when the file cannot be created or when a write or the final flush fails. Nothing acts on that, so a full disk or a read-only folder makes a whole session's priority edits vanish silently. At the same time I'm moving SavePriorities onto WriteRegularFile, so a failed save probably leaves the old file untouched and not a truncated one. That makes "not saved" an accurate message.

I check the result right where it is produced and show Host().MessageBox with MB_OK | MB_ICONERROR. Going through Host() and not a direct Qt box keeps it in line with the other prompts, which tests probably intercept. The text names the path through SettingsFilePath(), decoded with QFile::decodeName, so non-ASCII folder names show correctly. The box still comes up during FormClose, after the handles are cleared, and it does not stop the close, because the changes can't be recovered anyway. A window test should make the save fail and check that exactly this error box appears, and that no box appears when the table was never shown or the save succeeds.